When a table is migrated to a new schema, the DBF and FPT files that replace the old ones should keep the permission bits the old files had. A table whose files were given a group- or world-readable mode should not come out of migration with a different mode. Otherwise other users or processes may lose access to the data, or gain access to it.

Migration builds the new table in a copy and then swaps it in for the old DBF and FPT. The new files are created fresh, so they probably get the default creation mode filtered by the umask. Any mode the old files had is lost, and a table shared through group permissions stops being reachable. The fix is to read the mode of each old file before replacing it and apply it to the matching new file before the rename. Doing this after the swap would leave a window with the wrong mode, and it would be lost if the process is killed in between. The code that finishes an interrupted replacement on the next start probably needs the same care.

The DBF and memo file can carry different modes, so each file must be handled on its own. A test should give TERMOS.DBF mode 0604 and TERMOS.FPT mode 0660, run CriaDbf, check that TERMOS was migrated, and compare each file's mode masked with 07777.